The `ostrel` binary does nothing useful yet. It prints its build version and date and then exits. It should act as a real command-line tool: take its arguments, work out which init system the host runs, and dispatch to the requested command.

Right now `main` takes no arguments. It logs BuildVersion and BuildDate through the logging Print helper and returns 0. There is no argument handling, and nothing about the host is ever worked out. I want `main` to stay a thin shim. It will pass argc and argv to an `Entry` function in the app layer, along with a process-control environment. That keeps command logic testable without going through a real process. The build-info output can probably move into a version command behind `Entry`, but that still needs checking.

Two global facts have to be settled before any command runs: the executable path and the init system of the machine rooted at "/". I'll fix both eagerly in `main`, every time. That way they can't be first resolved partway through a command, for example after a chdir or a chroot-like change. Doing it lazily inside each command would be easy to forget. A test should pin down that `Entry` returns the command's exit code, and that it works with an injected environment without touching the real init system.